The profiles window tests check "an edited description is saved on leaving, and a saved profile keeps its id" in a test of its own. That test opens the window again and edits a seeded profile. The added-row test already ends on a freshly saved row, which is the natural place to check this. I want the check folded into that test, with the same coverage, so the suite is leaner and shows the whole life of a row in one place.

Today a separate test opens the window and works on row 2, the seeded LIFTID profile. It first shows that typing a new id into kProfile is refused. It then types a new description, sees the row marked "E", and checks that the database still holds the old text. Finally it moves the current cell to row 3 and checks that the new description was written. Meanwhile, AnAddedRowIsSavedWhenLeftOnceItHasAnIdAndADescription leaves row 6 saved as GOLF, "Golf Course Waiver", with an empty state column. Continuing from there covers the same rules without another Open. It also proves something stronger: a row that was added and then saved behaves like any saved row. Its id is locked, and a later description edit waits for the row to be left.

I'll put the steps right after the "saved rows carry no state" assertion. Typing "GOLF2" into kProfile must fail. Typing "Golf Waiver" into kDescription must succeed and mark the row "E". Description("GOLF") must still read "Golf Course Waiver" until I move to row 1, and then it must read "Golf Waiver". Row 1 is an existing saved row, so leaving row 6 that way is a real row change.

One thing to watch is what comes next in the test: it clicks cmdAdd and types into row 7. That should still hold once the current cell sits on row 1, but it needs a check. The standalone test then goes, and LIFTID is no longer edited anywhere here, which is fine because the rule is now pinned on GOLF. This follows the same merging I'm doing in the other test files.